At full fluidity, each simulated frame copies the velocity and paint buffers, and clears the field, over the whole canvas. That happens even when the brush only wrote motion into a small area. It wastes GPU bandwidth on large canvases, so the work should shrink to the region that actually holds motion. A forced full redraw must still cover the whole canvas.

Right now simulate_frame has no knowledge of where velocity[0] can be non-zero, so it blits whole buffers with the w×h form of Draw::blit. The brush's motion pass, though, writes only a quad around the dab, and its step length follows from the motion times k. I'll have the brush report this through a header call taking an optional rect plus a reach. The simulation records it along with the velocity texture and canvas size. If the buffer or size has changed since then, the record no longer applies and we fall back to the whole canvas. The bristle type draws hair lines that extend past the dab, so it reports nullopt, which means "anywhere".

Another option is to track dirtiness inside the simulation, but only the brush actually knows its footprint and step. The paint copy has to be widened by the reach plus two pixels, because advection reads upstream and the filter is linear. A new flag on SimulationFrame covers forced redraws, and the frame loop passes c.forced into it. A rect-based blit is also needed, with the y axis flipped for GL. Tests should confirm that regional copies give the same result as full copies, and that a resize or bristle brush falls back to whole-canvas copies.